Rebuilding the clip rows in the clipboard tree is slower than it needs to be when there are many clips. For every single clip, the rebuild asks the tree view whether that clip's category row has a parent, just to pick the clip's indent. With a real view, that question costs a window message. Clips in the same category always get the same indent, so the answer can be reused. The goal is fewer view queries per rebuild, with exactly the same indents and the same orphan handling as today.

Today AddClipNodes already caches the result of root.FindMarkedNode per categoryId in a map, because the category tree does not change while clips are added. The indent is not cached, though. For each clip that has a category, the loop calls treeView->HasParentRow(category->treeNode) and picks kSubCategoryClipIndent or kTopIndent from the answer. With a real view that is one window message per clip, even though the answer depends only on the category. The rest of the loop (existed, AddRow, quick numbers) only works with the node, so it can stay as it is.

The cleanest fix is to widen the existing cache rather than add a second map. Each categoryId maps to a small record holding both the found node and its clips' indent, and both are worked out once, on the first miss. The nested test needs the extra guard found != nullptr. Before, it only ran after the nullptr check that marks the clip orphaned and continues. Now it runs up front, so a missing category must not be dereferenced. Its cached indent is never read, because the loop still skips those clips as orphaned. The null checks on treeView and treeNode stay as before, so a missing view still gives kTopIndent.

A test should use a fake view that counts HasParentRow calls. With several clips in one nested category and several in one top-level category, it should record one call per category. The clips should still get kSubCategoryClipIndent and kTopIndent respectively. Clips whose category cannot be found should still be marked orphaned.